The screenshot tool (purgel-screenshots) sets the application name and window icon itself instead of going through the program's own start-up. Its pictures can therefore differ from the real program, for example by lacking Qt's Japanese texts on the standard buttons. Screenshots should show exactly what users see.

Right now main in the screenshot tool builds the QApplication and then calls QApplication::setApplicationName("Purgel") and setWindowIcon(ProgramIcon()) itself. That copies only part of what the real program does at start-up. Anything else it does, such as loading Qt's Japanese translations for standard buttons, never happens here, so the screenshots can show English button texts. The fix is to call the program's shared start-up routine, SetUpApplication(app), instead of repeating its steps piece by piece. That also stops the two copies from drifting apart later.

Order matters. The start-up routine probably touches the application folder, so I call it only after SetAppFolder has pointed at the QTemporaryDir. That way no folder gets created in the user's real location. I'll still check that SetUpApplication does nothing else unwanted in an offscreen run. The argc check now comes before any of this setup. A test should confirm that standard-button texts appear in Japanese in the screenshots and that nothing is written outside the temporary folder.